The command-line `volume` command only takes a fixed `--multiple` factor, or `max` for the largest factor that does not clip. Users want it to bring a file to a loudness target in LUFS instead, with the true peak held under a ceiling. With `--album`, every input should get one shared gain so their relative levels stay. If a peak holds the result below the target, the finish message should say so.

Today CommandLineHost answers askVolumeMultiple only from volumeEntry_. That is either a typed factor or kLargestMultipleEntry, which it resolves by scanning the input. Any refusal becomes the plain refusal_ string, which report passes to report_failure when the outcome is cancelled. To support a target, I am giving the host a setLoudnessTarget setter that takes a LoudnessTarget and an optional precomputed TargetGain. Album mode measures all inputs together and hands each host the same gain. For a single file, takeTargetMultiple measures lazily on the first ask. It prints the gain note unless reporting is quiet, then sets the multiple through target_multiple, which shades a peak-limited gain slightly below the limit.

A measurement can fail, for example on a silent file. In that case I keep both the message and its FileFault, so report_failure can tell file faults apart, and refusalFault_ sits beside refusal_. On finish, when gain_->loweredForPeak is set, the message gains target_lowered_line. Tests should pin down several things: the note is suppressed under quiet, the lowered line appears only when a peak limited the gain, a silent input fails with its fault, and an album gain is used without remeasuring.